The program's main() assembles the main window piece by piece. It makes the panels and the lock library, plugs in the reading tables, sets the locale hook and the dragged-WOI config writer, and creates the sensor notifier and the lock-and-update features. Tests and benchmarks that want "the program as it really runs" cannot reproduce that assembly without copying it, and copies drift. The program should be put together in one reusable place. main() and the reading/memory benchmark then get the same window with the same wiring, and the program's behaviour stays the same.

Today main() builds a CVarnisDatamatrixDlg from MakePanels(*prompt). It attaches MakeKeltrovLibrary() and calls PlugReadingTables. It sets resources().defineLocale to call DefineDravikLocale with the folder. It runs OnInitDialog and returns 0 if the result is StartResult::End. After that it sets the image mouse's config writer to WriteDraggedWoi, and only then creates CSensorNotify and LockAndUpdateFeatures on the stack, so they are torn down before the window. The benchmark wants exactly this assembly: the composition root's window with its result view, the reading tables and the lock library. Otherwise it measures something other than what users run.

I will move all of it into a ProgramWindow type in program/program_window.h. main() makes a ProgramWindow from *prompt, takes window() for its signal connections, and returns 0 if Start() is false. The single-instance raise, endRequested→quit and the report printing stay in main(), because they depend on the app and the instance, not on the program. Several includes in main() fall away as a result. I prefer a type that owns its members over a free factory function. CSensorNotify and LockAndUpdateFeatures hold references to the window and must be destroyed before it. Declaring them after the window inside the class keeps that ordering by construction. Start() must keep the old sequence: the locale hook before OnInitDialog, and the config writer, sensor notifier and features only after a start that does not end.

The benchmark should build through ProgramWindow and check that a reading goes from polling to painted. It should also check that memory stays flat across many readings and across connect/disconnect cycles.